Fixed-number formatting of NaN, +infinity and -infinity isn't pinned down. The output for these values should be exactly what the general number formatter gives, whatever the pattern ("#.#", "0.00", "0000", "?.?", "#") and with grouping on. It should not be padded digits or something odd built from a pattern. Spreadsheet users do see these values, and the fixed and general formatters shouldn't disagree about them.

NaN and the infinities have no digits, so a fixed pattern has nothing to pad, group or round. The only sensible text is whatever GeneralNumberFormatter produces for the same value and context. I'm fixing that as the contract for FixedNumberFormatter. The fuzzer is moving the same way: it traps when the fixed text for a non-finite value differs from the general text, and it now also draws NaN, the infinities, subnormals and -0.0 on purpose. The scientific formatter gets the same rule too, returning alternative 0 with the general text instead of being skipped for non-finite values. I'm not writing a separate expected string per pattern, because that would copy the general formatter's spelling of NaN and infinity into this test and drift whenever that spelling changes.

The test loops over quiet NaN, +infinity and -infinity and over patterns covering optional digits, zeros, the space-padding "?" and a bare "#", with grouping on. It compares boost::get<std::string> of the result against general(value) and prints the pattern on failure. This needs the general formatter's header and <limits>.